In page-curl mode, when I drag back from the first page into a longer previous chapter, the reader lands on that chapter's last page. If the page's image file finishes writing while the curl is still animating, the page never hears about it. It keeps showing its wait state, with no image, progress or error, even though the file is already on disk. Pages being uncovered by a turn that is under way should get the same download, progress, failure and reload notices as the pages already shown.

Today pageImageArrived, pageProgress, pageFailed and reloadImageIndex each walk viewControllers(), cast every entry to ImageViewController, and forward the event. While a curl is in flight, viewControllers() still holds the outgoing pages. The page being brought in sits only in the transition's incoming list until the curl ends. An event for that page's image arrives, finds no matching page, and is dropped. The page then shows its placeholder forever, because the file was already written and no further notice will come.

The page view controller already keeps the transition's incoming pages, so I am exposing them as incomingViewControllers(). It returns an empty list when no transition is running. I could instead queue the events until the transition finishes and replay them, but that adds state and delay. The incoming pages are already visible under the fold, so telling them directly is simpler and correct. I am adding one private helper, pagesOnScreen(), that gathers the current pages and then the incoming ones as ImageViewController, skipping duplicates so no page gets the same notice twice. All four notifiers then use it, which removes the repeated cast loop. The header needs a forward declaration of ImageViewController for the helper's return type.

A test should drag back through the container's own pan from page 0 of a chapter whose predecessor has more pages. It should let every file be written while the curl still runs, then check three things once the transition ends: the single shown page has index longer−1, showsImage() is true, and currentPage() matches. It should also check that the thumbnail strip counts the new chapter's pages.